The per-line lists of across entries in TQsHoleBridge grow by ordinary vector doubling. Because every line of the column family grows at the same time, peak memory can reach about twice what the entries need. Each list should be capped near the most it can ever hold, to cut that peak.

Today the `add` lambda in the TQsHoleBridge constructor either extends the last RAcross in the list, when it covers cell k-1 with the same Before and After, or it calls push_back on a new entry. push_back doubles capacity when the vector is full. The code in add gives a line at most one new entry per call, for cell k. So a list can never need more than FLen slots, which is probably the cell count of a line, yet doubling can give it up to twice that. Since the lines of the column family all grow together, that waste adds up at the memory peak.

I keep the doubling, with a floor of 4, so growth stays amortised. When the vector is full I reserve the doubled amount myself, capped at max(FLen, size()+1). The size()+1 term keeps reserve from ever giving less than one extra slot, even if FLen turns out smaller than expected. The lambda must capture `this` to read FLen. A test should fill one line with entries that never merge, up to FLen of them. It should check that capacity never exceeds FLen and that the entries come out as before.